When the editor is ended without a chance to ask (a desktop log-out that allows no interaction, or SIGTERM, SIGINT, SIGHUP), the quit saves never run, so settings and banks are lost. The saves should run once, with no question. Temporary files left by a kill mid-save should be cleaned up at the next start.

Today QuitApp is the only way into the quit saves. It returns false at once if QUITED is already set. Otherwise it asks "Are you sure you want to exit?" and, on a yes, sets QUITED, calls App::beforeQuitSaves if one is set, and runs ShutdownSaves::runAll. When nobody can answer, that question blocks or is skipped, and nothing gets saved. I'll split the saving half out into QuitWithoutQuestion, which has its own QUITED guard so a second call does nothing. QuitApp then asks and calls it, so the confirmed path behaves as before. The session-manager handler and the signal handler can call it directly. I won't copy the save steps into those handlers, because they would drift apart.

A kill can land in the middle of the saves, so Event_Open also needs a step that calls ShutdownSaves::removeLeftovers. I'll put it after the command menus and before MIDI. Tests should pin down two things. Calling QuitWithoutQuestion twice asks nothing and still writes every slot's file. A process killed while saving leaves each file either old or new, with no temporary file left behind.